When a report band is taller than a whole page, it jumps to a fresh page even though it will be cut across pages anyway. This leaves the rest of the current page blank. It should start where the previous band ended and flow onto as many pages as needed, without ever splitting an atomic item such as a bar code.

Today the layout rules move a band whole to a new page when it does not fit above the bottom margin. A band taller than a whole page also starts on a new page and is then cut between text lines. For such a band the move gains nothing, because it cannot fit on one page either way. It only wastes whatever space was left below the previous band. I want the test to be "would it fit on a new page". If yes, keep moving it whole as now. If no, leave it in place and cut it between its text lines onto as many pages as it needs. Probably the new-page height should allow for the repeated column headers of the running section. I still need to check how the layout code measures that.

Cutting only between text lines leaves one case open. An atomic item such as a bar code must never be split. When one reaches the bottom margin, it has to go whole to the next page. I will update the header comment to match and then change the layout logic itself.

Tests should pin down four things. An oversized band that starts mid-page begins right below the previous band, not at the top of a new page. A band that fits on a fresh page still moves whole. The page count comes out right for a very tall band. A bar code near a cut is never split.